Windows whose title already names the program somewhere other than at the end, such as "澄川销售管理系统 - 单机版 1.65", show the program name twice in the title bar and taskbar. The platform adds the application display name to any title that does not end with it. We want every form to name the program only once. Where the name is one of the title's dash-separated parts, it should move to the end, as in "单机版 1.65 - 澄川销售管理系统". The text the code sets and reads back as the form's title must not change.

TaFrm passes its windowTitle straight through, so Qt's platform layer appends applicationDisplayName whenever the title does not already end with it. I want a free function, PlatformWindowTitle, that I can test on its own. It splits the title on whitespace-dash-whitespace, accepting a hyphen, en dash or em dash, so a date like 2007-01-05 stays in one piece. It finds the part that equals the program name and moves it to the end together with its separator: the one after it, or the one before it when it is the last part. It returns the title unchanged when the name is empty, already at the end, absent, or only inside other words such as "关于澄川销售管理系统的帮助". Changing setWindowTitle itself would break code that reads the title back. So I set only the QWindow's title, and leave the widget's windowTitle as it is.

The QWindow can be recreated, for example when SetBorderless changes the flags. So I override event and update after WindowTitleChange, WinIdChange and Show, letting QDialog handle the event first. When the title needs no rewrite, I leave whatever Qt put on the window, because Qt may add a modified marker. Tests should cover each splitting case. A shown TaFrm should keep the rewritten handle title after SetBorderless, and pick up later title changes in both directions.